Ordering a folder's pending file names lightest-first gets slow when many files are listed. Every comparison during the sort repeats lookups by file name. The resulting order must stay exactly the same: long-waiting files first, then by extension weight, then by size, with ties kept in their original order. Only the cost should drop.

Today `orderLightestFirst` builds a `std::map<std::string, Load>` from each name to its computed `Load`. The `Load` is the wait bonus once `kLongestWaitForLighterFiles` is reached, then the extension weight, then the listed size. It then calls `stable_sort` on `names` with a comparator that calls `loads.at` twice per comparison. Each of those lookups does several string comparisons in the tree, and the map also allocates one node per name. With a large listing, that lookup work is repeated on every comparison.

I'd rather pay for each `Load` once. I will pair every computed `Load` with its name, moving the string out of `names` instead of copying it. Then I stable-sort the pairs on the `Load` alone and move the names back into place. Switching to an `unordered_map` or sorting an index array would still add an indirection on every comparison, so pairing is simpler.

Because the sort stays stable and compares only the `Load`, ties keep their input order as before. Duplicate names got one shared map entry, but its value equals what each copy now computes, so the order doesn't change. Every slot in `names` is briefly moved-from, so the write-back must cover all of them. A test should pin the order for mixed wait, weight and size, that ties keep input order, and that duplicates survive.